Zip entries whose names contain "." or ".." segments are handled wrongly today. "." is dropped, so "./z.txt" collides with "z.txt". A folder named "." or ".." is marked hidden. Every entry an archive holds should stay listed, visible and readable under its own name, and ".." should never lead out of the archive.

Today name_segments splits an entry name on '/' and throws away empty parts and ".". As a result "./z.txt" and "z.txt" become the same entry, and one of them hides the other. archive_entry then sets NEXAL_IO_HIDDEN on anything whose last segment starts with '.', so a folder literally called "." or ".." gets hidden. normal_archive_path in the other file drops "." in the same way, so both places need the same fix. I don't want to collapse "a/../y.txt" the way a filesystem path would. That would rename entries inside the archive, and a leading ".." would point outside it. So I keep every non-empty segment as written, and I exempt exactly "." and ".." from the hidden flag. Names like ".hidden" stay hidden.

The test should write a zip with "../x.txt", "a/../y.txt", "./z.txt" and "z.txt", and put a decoy x.txt next to the archive. The top level should list four entries, and "..", "." and "a" should be folders. The parent of "..", as a URL, should be the archive root. Each of the five reads should return its own content, including the one that goes through a parsed "../x.txt" URL.